The ordered sky-and-house drawing (opaque faces, then the sky behind them, then the glass) lives inline in the display callback, so no test can check it on its own. It should be callable alone, so a test can confirm it matches drawing the plain sky box and the whole house pixel for pixel.

Today OnDisplay pushes the matrix and applies the camera transform. Then it builds a ViewVolume from CurrentViewVolume and draws g_houseModel.DrawOpaque(view), g_skybox.DrawBehind() and g_houseModel.DrawTransparent(view). After that it goes on to items, the selection outline and icons. The point of that order is to skip texturing the sky under every wall and to leave out pieces outside the window. But it is only a cheaper route to the same picture as g_skybox.Draw followed by g_houseModel.Draw, and nothing checks that. I am moving those lines into a free function, DrawSkyAndHouse, declared in the header. It expects the caller to have applied the camera transform already, and OnDisplay calls it in the same spot, so the frame is unchanged.

I am not adding a flag to OnDisplay for the plain path. A separate function lets a test draw both ways under the same transform and compare what each reads back. That test opens the game window and sets g_posX, g_posY, g_posZ and g_yaw from sampled standing cells on both floors, facing four directions. It requires zero differing pixels, asserts that many poses ran, and skips when no DISPLAY is set.